The batch-line builders (first packing, network merge, archive unpacking) sit under the packing layer, yet code outside packing needs them, such as this pathmap state check and the tests. They belong with the project layout code and should live in the project namespace, so that callers stop depending on packing for them.

Today this file includes packing/BatchLines.h and calls firstPackLines unqualified. It works because the file is inside the packing namespace. The check rebuilds the expected first-packing pack.bat from the program folder, the map name and restored.addonArchivePath, then compares it. Any StepError from that rebuild becomes the "cannot be used" refusal. I am moving the header to project/BatchLines.h and the functions into the project namespace, next to ProgramLayout. The unqualified call would then stop resolving, so I qualify it as project::firstPackLines. I do not add a using-declaration, because the other callers qualify it the same way. The behaviour and the error wrapping stay exactly as they are.

The other callers need the same header swap and qualification: FirstPacking, the network merge unpacking, the CLI bench and the GUI tests. The BatchLines tests move with the header. They should still pin the exact lines that firstPackLines, mergeUnpackLines and mergePackLines produce, and they should also cover unpackBatchLines. Its cases are three archives that lie outside the program folder and one that lies inside it.